Writing a result file currently leaves a named temporary file in the target's folder from the moment the output passes the in-memory buffer until commit. If the process dies midway, that file stays behind, and anyone looking at the folder sees a half-written file. Every open also checks the target path up front, even in the usual case of a new name. I want the partial output to have no name at all until commit. A new name should then simply appear whole, and an existing file should still be replaced exactly as it is today. On file systems or folders that cannot do this, it should work as before.

Today the constructor of ReplacementFile stats the path. If the stat fails with ENOENT, it goes to start_new. Otherwise it opens the target through open_as_host and runs start_existing. For a plain file with one link and a known folder, that creates a 0600 temporary beside it through temporary.create and gives it the old file's identity with take_identity. If the target is anything else, or the folder refuses, it writes in place. The new-name path puts a named temporary in the folder as soon as data is flushed, and the replacement path does so already at open. That is exactly what the writer test counts with temporaries() == 1 after appending 200000 bytes.

Linux can create a file with no name in a folder: open the folder with O_TMPFILE and link the file later. I plan to try that first in the constructor, using the folder part of the path. I will split the name parsing out of entry_of_path into split_path so both callers share it. The mode is 0666, so the umask or the folder's default ACL and the process's owner and group apply, just as a plain create would. Only when this fails (no support on the file system, an unwritable folder, or a path with no last name) do I fall back to the current stat-then-open logic. destination() must prefer the unnamed descriptor while it is valid. buffer.reserve has to move ahead of the early return.

At commit I link the unnamed file to the path. linkat with AT_FDCWD and /proc/self/fd/N plus AT_SYMLINK_FOLLOW works for any process that has /proc. If it fails with ENOENT, I retry with AT_EMPTY_PATH, which only a privileged process may use. linkat never overwrites, so the common case of a free name is atomic and needs no earlier look at the path. On EEXIST the name existed all along, or appeared meanwhile. Only then do I open the target and decide as start_existing would. If the target is replaceable, I give the staged file the old identity and link it under a temporary name beside the target, so commit_replacement can move it over with no copy. If that fails, I fall back to a normal temporary or to in-place writing and copy the data across. For any other link error, such as a vanished folder, I take the start_new route and copy, so that it reports the real failure.

Copying needs care. After the writes, the unnamed descriptor's offset sits at the end, so a plain read loop would copy nothing. I will make a shared copy_from that uses pread from offset zero. copy_in_place will use it too, which is harmless for its freshly opened source. The retry loop in the temporary-name helper also needs a variant that links an existing descriptor instead of creating one. It should retry only on EEXIST, up to name_attempts, and record the name and folder only on success.

I am not using the stat-first branch with an O_TMPFILE file only for new names. That still costs a look before writing, and it still races with a name appearing before commit. Deciding at link time covers both cases with one rule. Keeping the existing logic intact as the fallback means file systems without unnamed files behave as they do now.

The writer test must change: after appending past the buffer, out.txt must not exist. clear must still leave no temporaries, which probably needs a look at how clear discards state. Tests should also show that an existing file is replaced with its mode kept, that a hard-linked or special target is still written in place, that a name created between construction and commit is handled, and that large outputs copied on the fallback paths arrive whole.